For VBR files, the player shows the wrong length: the slider range, "Frames:" and "Play Time:" all come from an estimate based on the first frame's size, even when the file has a Xing header giving the exact frame count. The length and seeking should follow the real frame count whenever the file provides one. The estimate should be used only when it does not.

Today, callers get a frame count from FrameHeader::estimatedFrameCount(audioBytes), which is audioBytes divided by unpaddedLength() plus one. For a VBR file, the first frame's bit rate can be far from the average, so this count can be badly off. The fuzz harness and the ID3v2 test also compute their counts from the header this way. The count belongs to the stream, which can prefer the VBR header's frames and fall back to the estimate. So callers should ask the stream, and the header keeps only the estimate, with its comment saying it is the no-VBR-header fallback. frameTableCapacity (audioBytes over the unpadded length, 0 when that length is 0) probably has no remaining users once the count moves, so I am dropping it, after checking callers. The padding comment currently sits above sideInfoLength by mistake, and I am moving it back to paddingSlot.

Tests should cover three things. First, on a LAME -V file whose estimate differs from the Xing count, the engine's totalFrames equals that count, and seeking 40 frames before the end decodes exactly 40. Second, the info text says "(Xing header)" or "(estimated from the first frame)", depending on the file. Third, the fuzz checks keep audioStart ≤ audioEnd ≤ fileSize.